The menu item dialogs (add and edit, first and second level) have three problems. When a dialog opens, the keyboard starts on the first button rather than in the form, so a space typed straight away cancels the dialog. A stored item name longer than 32767 characters gets cut at the first keystroke. A line break pasted or dropped into a page of the flow gets in and splits the item's line in the menu file. The keyboard should start in the form's first field, with Tab going round the form, then OK, then Cancel. Long names and the file's lines should stay whole.

Today `menu_item_dialog` chains the tab order from the form to OK and then to Cancel, but it never says where the keyboard starts. So the focus lands on the first button created. A blank typed at once presses that button, and it can be Cancel. The form also has no focus proxy. Focus given to the form as a whole would not reach any field, so the dialog cannot just focus the form until the form forwards that focus. I give `menu_form` a focus proxy pointing at its first field: `kind_` (a combo box) when it exists, and `fn2_` otherwise. The dialog then calls `form_->setFocus()`. I prefer this to reaching into the form for `fn2`, because the dialog should not need to know which field comes first. The form's header comment should say that focus given to the form goes to its first field.

The name is a plain `QLineEdit`, so it has Qt's default length limit of 32767. Showing a longer stored name seems to work, but the first edit runs the text through that limit, and the `textEdited` handler then stores the shortened text. Nothing about an item name calls for a limit, so I raise it to the largest int instead of picking a number of my own.

For the pages of the flow, the page editors refuse "$" and TAB as separators. Typing cannot put in a line break, but a paste, a drop, or an input-method commit of "x\r\ny" can. The menu file keeps one item per line, so that break would split the item. I add "\r" and "\n" to `kSeparators` so the page drops them and keeps the rest, giving "xy". The page tests should cover every way text can arrive, with each kind of line break, both for the flow window's edit and for the add-page dialog.

In this test file I want tests that pin down each fix through the real window. For the long name, I store a 40000-character name, type "X", and expect the whole name plus "X". For line breaks, I paste "x\r\ny" into an existing page and drop "u\nv" onto the title of a page being added. The flow should become "$\\a4\tT\tRxy$\\a1\tuv", and the file should show item B with that flow. The expected file text for B repeats across tests, so I move it into a small helper, and the set-focus-then-end steps go into a shared `at_end`.

For the start of the keyboard, I send keys through the window handle, so they reach whatever has the focus, as real typing would. For each of the four dialogs I check that the focus is on `fn2` before and after the key, and that the dialog is still open. On the first level, a space opens the combo box's list, and typing "有" selects "有子菜单". On the second level, `fn2` is an edit that is entered as if by Tab, so the key replaces the code: space gives " " and "q" gives "Q". I then hide any open list, close with the close box, and check that the file is unchanged.

For Tab, I walk the focus until it comes back round, with a cap of 12 steps. OK is disabled until the name has text and Tab skips it then, so I type "x" when the walk reaches `menuitem`. The expected round is fn2, fn1, menuitem, progdata, b_1, cb_1, cb_2 on the first level. On the second level it is the same without fn1. Separately, `on_next_dialog` should fail, and close the dialog, when a callback leaves it open, so that a broken test does not hang.